When the server refuses a connection, the log can show a second warning for that same connection. The refusal is already logged, but a timeout or bad frame on that session then adds a "closed" line. A refused connection should produce exactly one log entry.

Today LogFault checks session.refusal() only on the kIdle branch. So a refused session that ends with kTimeout or kBad still writes a "closed: ... not finished within the request timeout" or "closed: bad ..." warning, on top of the refusal line that is already logged. Only the idle case is silenced. The cause is that the refusal check is tied to a single FrameResult instead of the session as a whole.

I could add the same condition to each branch, but that repeats the check and leaves the next branch someone adds open to the same mistake. An early return at the top of LogFault, when refusal() is not empty, covers every result at once, and the kIdle branch drops its own check. For sessions with no refusal, all three messages stay as they are. A test should refuse a connection, make it close with kTimeout, kBad and kIdle, and check that each case logs only the refusal. It should also check that an unrefused session still gets each warning.